Today tirevo-cli links libmosquitto directly. Every run needs the MQTT client library present, including plain reads and logs that never publish. The publishing part should instead be a separately loaded module. Only `publish` and `log --mqtt` should load it, and only once they need it. When the module is missing or cannot be loaded, those commands should stop before connecting anything. They should print the loader's explanation on stderr, one line per line of text, and exit with status 1, as for an incomplete installation such as a missing converter driver. Every other command should keep working without the module.

Right now ReadOrLog builds an MqttRun straight from the gateway config, and MqttRun holds a MosquittoLink by value. So the executable depends on libmosquitto at link time. The Windows stub exists only so that MosquittoLink and MqttRun link. I want the link to come from a loaded module. MqttRun will take a std::unique_ptr<MqttSocketLink> that is not yet connected. MosquittoLink will implement MqttSocketLink's Socket, WantsWrite and Service as overrides. In MqttRun, link_ must be declared before gateway_, because the gateway holds a reference to *link_ until its own end. WaitOnce and Wait change from link_. to link_->.

In ReadOrLog I call LoadMqttLink(OwnProgramPath()) only after the config has parsed without error. That way a usage error is still reported first with status 2, and a run that does not publish never touches the module. If module.link is null, I write module.error to stderr and return the new kExitNoModule. That code shares the value 1 with kExitNoMeter, matching how a missing driver is treated. The loader's error may span several lines, for example a path and a dlerror text. A new ErrorLines helper splits on '\n' and passes each piece to Error. Its loop runs while start <= size, so an empty string or a trailing newline still produces one final, possibly empty, line. That is acceptable, but I should note it. The stub build's LoadMqttLink returns the "not in this build" message. The comment in the other file still says such runs exit with status 2, and that needs a look against this path.

Tests should cover a few cases: a loader failure yields exit status 1 with every error line on stderr and no connection attempt; read/log without --mqtt never calls the loader; a bad MQTT option still gives a usage error before any load.